The plugin exposes date and numeral functions but offers nothing for times of day. Users want seven functions callable from scripts. They are f_istime, f_timeparts, f_timefmt, f_timeplus, f_timediff, f_timetodec and f_dectotime. Together they cover checking, splitting, formatting, adding and subtracting times and converting to and from decimal days. They also have to match the existing no-buffer convention for time functions. Most of these answer -1 when called without a buffer. Time formatting instead answers like the other functions, with the usual no-buffer result.

Right now the exported entry points all go through WithBuffer. It returns kalendra::kNoBufferResult, which is 1, when the buffer pointer is null, and otherwise runs the body. The time functions need a different answer for a missing buffer. Most of them should give -1, not 1. Only the formatting function keeps the usual result. Passing the time bodies straight through WithBuffer would therefore give the wrong answer for six of the seven.

I'll add a second helper next to WithBuffer called WithTimeBuffer. It returns a new constant, kNoBufferTimeResult, which is -1 and sits beside kNoBufferResult. I prefer this to adding a parameter to WithBuffer, because every existing call would have to change. It also beats checking for null inside each time body: the bodies stay free of the buffer convention, and every export stays one line. f_timefmt deliberately keeps WithBuffer so that it answers 1. That single exception is the edge case to watch.

The bodies themselves, IsTimeFunction through DecToTimeFunction, live in a times header I need to include. They rely on the new readers for time-format arguments and date-times and on the extra FormatTime overload. Those still need a look to confirm their signatures match int(KChar*). Tests should call every export with a null buffer and check that six of them return -1 and f_timefmt returns 1. With a real buffer, each export should reach its body, and a bad time format argument should report an error rather than crash.